The back-office tool tests have fallen behind how the tools and the sandbox behave. The Matera "simulate payment" link is checked only for the address it opens, not for whether that page can pay a charge. The refund retry check counts journal entries instead of looking at the two requests. The charge listing assumes a fresh sandbox and ignores the option to include charges with a location. A non-numeric amount is expected as "0.00", and receiver names as upper case. I want tests that match current behaviour and prove that the payment page pays a code once.

Several tests in this suite now assert things the tools no longer do, and a few check too little. In the refund scenario I count PUTs to "/devolucao/" and then scan the sandbox journal for exactly one 201. That proves one success but not that the retry targeted the same refund, or what the second answer was. The entries returned by Pedidos carry path and status, so I can assert directly: two requests, the same path, the first 201 and the second 400. That is more precise than counting over Journal().

The received-Pix listing only requires three lines, but the assertions go on to read index 3. I raise the bound to five, and when it fails I add the query of the last GET on "/pix" to the message, so a bad filter is easy to spot. In the immediate-charge test, the check that the BR Code is the last line is written in an unclear way. Comparing the distance from the marker to the end with 2 says the same thing plainly.

The charge listing now has an option to include charges that have a location. Without it, the list is empty, because every charge this test creates has one. I first assert "Encontrado: 0, Cobranças", then tick the option and list again. The sandbox also keeps charges from earlier tests, so a fixed count of 1 is fragile. Instead I count the "  Cob[n].txId: " lines, require the header count to equal that number, and require one of those lines to end with our txid. The due-date listing needs the same option ticked before its existing six-line expectation.

For a non-numeric amount, the tool now treats it as 0 and leaves the amount out of the request. The PSP still refuses with a 400. So the test should assert that "valor" is absent from the POST body, not that "0.00" is present. The comment above that step needs updating too. The static and dynamic code analyses now show the receiver name and city as typed ("Padaria Exemplo Ltda", "Sao Paulo") rather than upper-cased. I change both expected lists to match.

The biggest gap is the Matera link. Today I only check that OpenedDocuments holds the sandbox's "/matera/simulacao-pagamento" address. I rename the test to say the page pays the code. Inside the run, I first create a charge of "4,00" and keep the last line of the creation area, which is the copy-and-paste code. Then I act as the operator's browser would, using an httplib SSL client against 127.0.0.1 on the sandbox port, trusting its CA file. That needs the httplib header included here. It probably also relies on the fixture exposing Port() and CaFile(), which I should confirm.

The Matera test should pin four things. The GET returns 200 and the page contains a textarea named "pix". Posting the code as a form returns 200 with "Pagamento efetuado com sucesso". Posting it a second time returns 404, because a paid charge must not be paid twice. That last case is the one that matters: it shows the page looks up a live charge rather than just echoing success.